The identify command prints five bare values, one per line: model code, model name, serial number, firmware and a ФИСК./НЕФИСК. marker. Nothing says which value is which. A person reading the terminal has to remember the order, and a bare number like the model code is easy to misread. The plain-text output should label every value in Russian, and the command summary should describe the new form. The JSON output stays as it is.

Right now IdentifyCommand::execute sends five unlabelled strings to m_console.out after the JSON branch. The summary text promises exactly that: values one per line. This sits badly next to the other commands, which are getting readable Russian sentences. I'll keep the JSON path unchanged, since scripts should parse that and not the text. The text output becomes four labelled lines. The model code and model name go together on one line as "Модель: code (name)" because they describe one thing. Then come "Заводской номер", "Версия ПО" and "Фискальный режим". For the fiscal flag I'll write "да" or "нет" and keep the old ФИСК./НЕФИСК. marker in parentheses, so anyone grepping for the marker still finds it. The summary changes to match.

One edge case: with chained arg(), a model name that contains "%1"-style text is inserted by the last call, so it is not substituted again. Model names are unlikely to contain that anyway, so a multi-argument arg(modelCode, modelName) is not needed for it. I'll also drop the stray blank line after the include. A test should check the four labelled lines for both the fiscal and non-fiscal cases, and check that the compact JSON output is unchanged.